Several lines in the Document tests, and in a few other sources and tests, run past the project's line-length limit or are wrapped differently from what the project's formatter produces. A formatting check, or anyone running the formatter, gets a noisy rewrite of code that nobody meant to change. I want these spots to match the formatter's output so that later changes show only real edits. Behaviour, test assertions and expected message text must stay exactly as they are.

In the Document test file, three spots break the house style. The trailing-block reader lambda passed to SetTrailingBlockReader, which returns SystemFailure(EIO), sits on one overlong line. The BmpRows construction inside the bmp helper in ALossySaveListsEveryChangeAndNeedsConsent is also too long. The EXPECT_EQ on FullText(refused) breaks its conditional expression in an awkward place, splitting the "Error: Saving would change the picture. (" concatenation across lines. The cause is probably that these lines were written or edited without re-running the formatter.

I'll lay each one out the way the formatter wants rather than wrapping by hand. For the lambda, that means putting its body on the next line, indented under the call. For BmpRows, the second constructor argument goes on its own line, aligned with the first. For the EXPECT_EQ, FullText(refused) stays on the first line and the ternary goes on the next line, so the whole concatenation fits on one line and the empty-string branch sits underneath it. Renaming things or adding helpers just to shorten lines would go beyond a layout fix, so I'm not doing that.

The same kind of fix is needed elsewhere. In a CLI test, an expected error string gets split into two adjacent literals that concatenate to the same text. In the PNG reader, a long initialisation of defined gets wrapped. In CheckCombination, the --info option test gets wrapped. Apart from the split literal, no tokens change anywhere, so there is nothing new to test. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.